The quick-entry month save reads and writes days through the server link's shared working record and then asks the link what happened to the last request. A reply arriving at the wrong moment, or any other request in between, can leave that state pointing at something else. The save then sends the wrong day or reads a stale day before the month. Each day written and the day before the month should come back to this code as its own result. A day outside the logbook must still be reported to the operator, and real failures must still stop the save with the network error.

Right now Monat_Schreiben copies each rebuilt day into link.currentRecord and calls Tag_Schreiben with "DZ". A false return means a network error. Afterwards it asks lastRequestSent() to find out whether the day lay outside the logbook. speichern gets the day before the month a similar way: it fires ServerBefehl("DR"), checks lastRequestSent and lastReplyRefused, and copies currentRecord when the date matches. All of this depends on state the link leaves lying around between requests. The link is moving to requests that hand back an Ergebnis, with ok, fehlt, abgelehnt, wert and grund, and it leaves nothing behind. So I am switching both places over instead of holding on to the old members.

For writing I call schnelleingabeSchreiben(rec, date). A day the logbook does not cover comes back as fehlt, which is not a failure. The error and the return of -1 apply only when the result is neither ok nor fehlt. fehlt together with typed values is what now sets allWritten false and shows the outside-the-logbook message. I still need to check that schnelleingabeSchreiben sends the "DZ" request the old code sent. For the day before, tagLesen(davor) has to be ok and carry davor's date. A refusal or a missing day leaves vortag empty, as before, and the firstDay guard stays in place. Tests should cover four cases: a month whose first day falls before the logbook start, with typed values, reports once and keeps going; a failed write aborts; a refused read of the day before leaves it missing; and a good read feeds the differences for day one.